The compose-and-print path decides two settings by reading radio buttons straight off the main form by array index. One is whether an A4 page is reduced to postcard size, the other is whether the sheet is fed centred. Those magic indexes break silently whenever the option buttons are rearranged. The form should answer these questions by meaning, so the print logic stays correct without depending on widget layout.

ComposeAndPrint currently asks `form.RBtn[11]->isChecked()` to decide the reduction passed to `ReducedSize`, and `form.RBtn[12]->isChecked()` to set `request.centre`. Nothing at those call sites says what buttons 11 and 12 mean, and any reordering of `RBtn` would quietly flip the drawn size or the feed position. The copy count already goes through a named accessor, `form.copies()`. I'll follow that pattern and give TForm1 two intent-named queries, `reduceA4ToPostcard()` and `feedCentre()`, then call them here in place of the indexed lookups.

The accessors must return exactly what the indexed buttons returned, so behaviour stays identical. Their definitions belong in TForm1. Any other code still reading `RBtn[11]` or `RBtn[12]` probably needs a look, so it can use the same accessors. A test should pin down that checking the reduce option changes the `drawn` size handed to preview and print, and that the centre option sets `request.centre`.